The test kit's origins can only mark ad breaks in a stream with CUE-OUT, CUE-OUT-CONT and CUE-IN tags. Many live streams mark them another way: EXT-X-DATERANGE tags with SCTE-35 attributes, on a PROGRAM-DATE-TIME timeline. As a result, nothing checks that cue mode finds a break when only date ranges announce it. Generated streams should be able to mark their breaks either way, chosen per stream. Existing stream definitions must keep producing exactly what they do today. The randomized scenarios should cover both markings, and the end-to-end suite should play a live stream whose break is marked only by date ranges.

Today `mediaPlaylistText` builds the media playlist from a `StreamSettings`. It writes the header, media sequence and, for on-demand streams, the VOD playlist type. Then it loops over the segments in the window. For each one it checks every `CueBreak`, writes cue-out style tags where a break begins or is under way, and then writes the segment's EXTINF. There is no wall-clock timeline at all, so a generated stream cannot carry a date range. That means the part of the player that reads SCTE-35 date ranges is never exercised against the kit.

I'll add a per-stream choice of marking to `StreamSettings`. I'm using a two-value enum rather than a bool, because it names what the stream does and leaves room for another style later. I'm putting it as the last member with the cue-out style as its default. That way every aggregate initializer such as `StreamSettings{2, 10, 2048, true, {CueBreak{20, 5}}}` still compiles and still yields the same playlist text. The end-to-end test then only has to set the member afterwards.

Date ranges need dates. I'll fix segment 0 of every stream at 2026-01-01T00:00:00Z and derive each segment's date from its index times `segmentSeconds`. The formatting is a small helper: it rounds to milliseconds with `llround` and splits the result into day, hours, minutes, seconds and millis. I'm formatting with `snprintf`, which needs `<cstdio>`. I'm keeping it simple rather than pulling in calendar code. The day is computed as January only, so it is right only for streams shorter than a month, which is far beyond anything the kit generates. I'll say so in the comment.

In date-range mode each segment gets a PROGRAM-DATE-TIME line. The opening range goes before a break's first segment. It has ID "break-N" and a START-DATE at that segment, plus PLANNED-DURATION and a fixed SCTE-35 splice-out hex in SCTE35-OUT. The closing range reuses the same ID and START-DATE, adds an END-DATE at the segment after the break, and carries SCTE35-IN. It goes before that segment.

A live window can start partway through a break, with the break's first segment already gone. So I also repeat the opening range when the window's first segment lies strictly inside the break. The condition is `n > firstSegment && n < firstSegment + segments`, so the exact first segment is not covered twice. The branch writes its own EXTINF and moves on to the next segment, so no cue-out tags mix into a date-range stream. One edge is worth checking on the player side: a window that starts exactly on the segment after a break carries only the closing range. The player should tolerate a close whose opening it never saw.

Elsewhere, the randomized scenario generator should pick the marking. It must be drawn last, after the viewer steps, so every other draw for an existing seed stays the same and old failure seeds still reproduce. `describe` should print which marking a scenario used, so a failing seed report is readable. The end-to-end test should mirror the existing live cue-mode test, with a break of 5 segments from segment 20 at 2 s each, but marked only by date ranges. It should pin exactly one breakStarted and one breakEnded. The start position should fall between 39 and 43 s, around the break's 40 s start. The end should be at or before 51.5 s, and at least one ad should start.